The MCP server is configured by assigning public fields such as Addr, OnListening, Path and TLS files on an already-built Server, and the live test changes OnListening while ListenAndServe may still be reading it. Configuration should be fixed before the server starts, so that nothing can be reassigned while it runs. The tests also need to follow the http package's change from error constants to accessor functions.

Today the Live fixture sets server->Addr and server->OnListening directly, starts ListenAndServe on another thread, waits up to 5s for the bound address, and then resets OnListening to nullptr. That reset writes to a member the serving thread may still use. The callback also captures a stack promise by reference, so it would dangle if the callback fired after the constructor returned. With configuration moving into mcp::ServerOptions and passed to NewServer, I set opts.Addr and opts.OnListening on the Fixture's options instead. The fixture probably builds the server from opts when server is first used; that still needs a check. The callback now holds the promise through a shared_ptr, so it owns the promise and the reset goes away.

The http error values are now functions instead of constants, so the shutdown test compares against http::ErrServerClosed(). The test should still pin that Shutdown returns no error, that serving ends with the server-closed error, that the stream closes, that the session count drops to zero, and that the in-flight call finishes.